The user-editing dialogs each build their own "Permisos Para Realizar Pagos/Ajus.:" group of four radio buttons (Ninguno, Pagos, Ajustes, Pagos/Ajustes). Each dialog also has its own code to select the button matching the stored code "0"–"3" and to turn the selection back into that code. Several dialogs likewise assemble their right-aligned Aceptar/Cerrar rows by hand. These copies can drift apart, so a change to one form may silently not match the others. Make the payment-permission group and the closing button row come from one shared place. The dialogs must look and behave exactly as they do today.

In this dialog the constructor builds the payment-permission group by hand. It is a QGroupBox with a horizontal layout and a small lambda that creates four named radio buttons, r0 through r3, with r0 checked by default. FormShow reads xconfi->text() and checks the button whose index equals the code "0", "1", "2" or "3". Any other value leaves the current selection alone. cmdAceptarClick does the reverse with a chain of ternaries: r1 maps to "1", r2 to "2", r3 to "3", and anything else to "0". Here a trailing '1' is then added to the code when Monito shows "SI". The editing dialog repeats the same group, the same FormShow mapping and the same Aceptar mapping almost word for word. Because the mapping is copied, one dialog can change it while the other keeps the old version.

I'll move the group into a core helper that both dialogs include. One function builds the group, fills an array of four button pointers and returns the box. The other two convert between the buttons and the code: one sets the selection from a string, the other reads the string back. I'm keeping r0–r3 as members, assigned from the array, because FormShow, cmdAceptarClick and maybe other code refer to them by name. I'm not reworking the dialogs around a single composite widget. That would touch far more code than the duplication justifies.

The closing button row has the same problem across many forms: a new QHBoxLayout, a stretch, then the buttons in order. A small buttonRow in the ui namespace takes an initializer list of widgets. It adds a stretch of 1 and then each button, so the layout stays right-aligned in the same order. I'll declare it beside guarded and currentExceptionText, with a forward declaration of QHBoxLayout and an include for <initializer_list>. Then this dialog, the editing dialog and the other small forms (time info, password change, password prompt, style picker) can use it. The setAutoDefault(false) calls and PediClave's setDefault(true) stay where they are, since the helper only handles layout.

The edge cases come from the mapping. The helper has to keep r0 checked at construction. It must also leave the selection unchanged for an unrecognised code rather than forcing r0, and it must return "0" when r0 is checked. The object names "r0"…"r3" and the group title must not change, because something may look the buttons up by name. Here the Monito suffix stays outside the helper, since only this dialog adds it.

Tests should cover the round trip. For each code from "0" to "3", setting the option and then reading it back should return the same code. An unknown code should leave the prior selection in place. A freshly built group should read back as "0", and the buttons should have the expected names and texts. For buttonRow, a test should check that the first item is a stretch and that the buttons follow in the order given.